The keyboard help topic, the one opened with F12, does not list every key the program responds to, so users cannot find all the shortcuts in one place. It should name each function key, the Ctrl and Alt combinations, Space, Enter, plus and minus, and the letter keys A to G. A test should catch the topic falling behind the program's keys again.

The help test class already builds the help collection and checks that links between pages resolve, but nothing checks what the keyboard topic actually says. The topic has identifier "109" in the help engine, and it is probably edited by hand separately from the code that binds the keys, so the two drift apart. I want the topic brought up to date and a test that holds it there. The test opens the built collection read-only with QHelpEngineCore, takes the single document for "109" through documentsForIdentifier, and converts its HTML to plain text with QTextDocument. That means formatting such as bold or table cells cannot hide a key name or split it.

Edge cases drive the matching. A plain substring test is too loose: "F1" would be found inside "F12" or "Shift+F1", and "-" occurs everywhere in prose. So each key must stand between whitespace or the ends of the text, with the key escaped so "+" is literal. The single letters A to G get word-boundary matching instead, since they most likely appear in phrases such as "A–G" or in a list with commas. The key list in the test has to match the program's real bindings, so I need to check it against the shortcut code, and the help source page has to be updated to name every one of these keys.